Keyboard users cannot move focus between the file list and the layers pane. Arrow and other keys always act on the list, so the layers pane can only be used with the mouse. Tab should move the keys to the other pane, and Shift+Tab should move them back.

The resource header defines command ids for the menus and accelerators, such as IDM_LAYERS_PANE for Ctrl+L and IDM_REFRESH for F5, but no command moves keyboard focus between panes. The window is probably not a dialog, so Tab is not handled by itself. The cleanest route is a command id reached through the accelerator table, the same path the other shortcuts use, rather than catching VK_TAB in each child's message handling. I'll add IDM_NEXT_PANE at 40025, the free slot next to 40023 and 40024, and realign the comments. With only two panes, Tab and Shift+Tab can share one toggle command.

Other things have to change too. The accelerator table needs plain VK_TAB and Shift+VK_TAB entries. MainFrame::OnCommand must route the command to a new SwitchPane. That function needs an edge-case check for when the layers pane is hidden: Tab should then probably keep focus on the list. The accelerator test should pin both Tab entries to the new command.